The refusal tests already cover options that look like known ones, pages written apart from their option, and list files that lead out of the output folder. Several other ways to misuse the command line are still not checked to leave every file untouched. These are an option nobody can guess, a list without -f, a list that is missing, wildcard stars in the input or output name, an output that is the input itself, and an output in a folder that does not exist. Each of these should be refused with its own message, and no file should be created or changed.

The refusal test is driven by the table kRefusals. Each entry pairs an argument vector with a part of the message that names the argument, and the NothingIsTouched test probably runs each entry and compares a snapshot of the folder before and after. The table checks near-miss spellings such as --4up and -4UP, a separated page number like "-s 5", -e with no page, and the list-file refusals for paths that lead out of the folder or are absolute. It does not check a plain unknown option with no suggestion, a list given an output file instead of -f, a list file that does not exist, stars in names, an output that is the input, or an output whose folder is missing. To cover them I only need to add rows, so the rest of the test does not change.

The wildcard message is long and is expected word for word in three rows: a star in the input, a star in the output, and a bare star with -fout and -4up. So I give it one shared constant, kWildcards, placed before the table. Some messages end in "\n" and one in "\r\n", and I keep those endings as the tool prints them so the test pins the exact text. A star only counts as a wildcard in the input or output name. Later in the line it is just a character, so "-seq a*.txt" must fail on the missing sequence file and not on the wildcard rule, and I add a comment saying so. For input equal to output I check both "in.pdf" and "./in.pdf", so the comparison has to look past the plain spelling.

The folder-missing case should show both lines, "Input file: …" and then "Output file create error: …". This also checks that the refusal leaves no partial file behind. The list file these rows rely on, and the lack of missing.txt, depend on how the fixture is set up, which I still need to look at.